Several places append to the labbook, and each handles a refused append in its own way. Some warn with "The labbook could not take it", and others drop the failure without a word. Every labbook note should go through one shared path, so that a failed append is always reported the same way.

In ProgramEnding::endUnattended I call LabbookAppend::note(said), check the returned failure string, and warn myself. UnattendedBoxes::tell carries an identical copy of that check. ProgramRun::endWithoutDisplay casts the result to void, and tellRecordingsLostLastRun ignores it entirely. So whether a refused append is ever mentioned depends on which caller made it. I want one free function, noteInLabbook, in a labbooknote header. It writes the note and, if the labbook refuses it, gives the warning. Each caller then shrinks to a single call and swaps its include for labbooknote.h. Leaving the check at every call site would let new callers forget it, which has already happened twice.

The output to the user should stay as it is. The note still goes to qWarning first and then to the labbook. The new path probably needs to keep the "The labbook could not take it: %s" wording so existing expectations still hold. Before moving anything I still need to confirm that noteInLabbook keeps that exact text. A test should pin down two things: a refused append gives exactly one such warning, and a successful append gives none.